The running instance can be knocked out of its single-instance role by other programs of the same user. Every connection to its local socket is kept open for as long as the client likes, with no limit on how many. Clients that connect and never send anything use up file descriptors. Once accepting fails, the listening socket closes and its file disappears, so every later launch starts as a second full instance instead of opening settings. The running process should stay reachable and keep its socket no matter how many silent or slow clients connect.

Today `start()` takes the lock, removes any stale socket file and hands listening to a `QLocalServer` with `UserAccessOption`. `acceptConnection` drains `nextPendingConnection()`. For each socket it waits for a full line, handles it, and deletes the socket only when it disconnects. Nothing bounds how long a connection may stay silent or how many may be open at once. A client that connects and says nothing therefore pins a descriptor in our process indefinitely. As I understand `QLocalServer`, a failed accept such as EMFILE makes it close itself and remove its file. After that the lock is still held but nobody listens, and each new launch probably falls through to running as another primary.

Adding a timeout and a cap on top of `QLocalServer` would not be enough. The descriptor-exhaustion path lives inside `QLocalServer` itself, and I cannot stop it from tearing down the listener. So I am replacing it with a plain AF_UNIX socket that I create, bind, chmod to 0600 and listen on myself, with the backlog at 64. I check the path against `sun_path` first and unlink any leftover file, which is fine because we hold the lock. A `QSocketNotifier` on the listening descriptor drives `acceptConnections`, which calls `accept4` non-blocking. The destructor closes the descriptor and unlinks the file, since only the lock holder ever listens.

Accept errors need sorting. EINTR, ECONNABORTED and EPROTO are per-connection noise, so I just try the next one. EAGAIN or EWOULDBLOCK means the queue is empty. Anything else, typically running out of descriptors or memory, must not close anything. In that case I disable the notifier and start a single-shot retry timer of 200 ms. The pending clients simply wait in the kernel backlog. To keep a flood from starving the interface thread, each wake-up takes at most 32 connections and leaves the rest for the next notification.

Most real launches write their line right after connecting. So in `hold` I first peek up to maxRequestLength+1 bytes with MSG_DONTWAIT. Three cases mean we are done with the client without keeping it. If a newline is already there, I read exactly that line, close the fd and handle it. If the peer has already closed (zero bytes), I close. If more than the limit arrived with no newline, I also close. Otherwise the fd goes into a `QLocalSocket` in `m_held`. That list is capped at eight, and a new arrival evicts the oldest. Each held socket also gets a 2000 ms single-shot that drops it, and the existing readyRead logic (line or too-long) still applies. Dropping now means abort plus deleteLater rather than a graceful disconnect, and `QPointer` entries let me prune sockets that already went away. Matching the request moves into `handleLine`, which trims and compares against `openSettingsRequest`.

The header needs the new members and the two public constants, so a test can refer to the limits. Its class comment should state the guarantees: silent clients are closed after the timeout, only a few wait at once, and no client or failed accept closes the listener or removes its file. `sendOpenSettings` stays as it is.

The test should run the real binary, open a couple of hundred silent connections to the instance socket, and wait until all but at most maxHeldConnections are closed by the server. It should then check through /proc that the process holds only about that many descriptors beyond its idle count. Finally, a second launch must still exit 0 and bring up the settings window, while the first process keeps running and the socket file still exists.